The programmer session does not know which buffer sets hold unsaved work. Closing the app or switching buffers can therefore lose edits without any warning. The session should be able to list every set whose code, data or configuration changed since it last matched a file or a device selection.

The session already owns the buffer sets, the configuration panel and the current device. Code and data changes are tracked by the buffer set itself, which compares the words against what it held when last marked. The configuration words are rewritten from the panel on their own schedule, so the buffer set cannot see a panel edit from its contents. The panel therefore has to report edits. I hook the panel's Edited callback in the constructor so it marks the active buffer's configuration as edited.

For the query, I walk all kSets sets and ask Changed for each one, limited to the current device's code and data sizes. Words past the device's range should not count. I clamp the sizes at zero before casting to size_t, because a device with no data, or with no device selected, could probably carry a negative or zero size. The buffer-set tests already cover where each region's change stops and starts, so a session-level test probably only needs to check that a panel edit shows up for the active set and that the list holds exactly the changed sets.